Several CLI test files each define their own result struct and their own wrapper that runs a command into string streams and collects status, stdout and stderr. This duplication should be removed so that every CLI test drives commands the same way.

Right now the schedule command test has its own Outcome struct with status, out and err. Its Schedule helper prepends "schedule", builds two ostringstreams, calls RunCommand from cli/commands.h and packs the result. The analyze tests and the end-to-end tests repeat the same plumbing under other names, such as Result and an inline stream pair. Each copy can drift from the others, and each needs its own sstream include.

I want one shared helper header, cli/cli_run.h, that provides Outcome and RunCli for all of them. Here that means dropping the local struct and the sstream include and replacing commands.h with the shared header. Schedule then just returns RunCli(args) after inserting "schedule". The field names stay status, out and err, so the test bodies keep compiling without edits. This file's existing tests are the check that behaviour has not changed. I still need to confirm that the shared header places Outcome where this file's namespace can reach it.